The headers are now sorted into subdirectories by area, such as the data library, ports and the UI parts. The test of the shipped data tables still includes the data header by its bare name, so it no longer builds against the new layout. It also holds two tests that check every gap type's Nusselt and friction tables against Martin's chevron correlation, written out again in the test itself. The shipped-data test should build against the new layout and should only check what the shipped data itself promises.

This test file reaches the shipped data through `kaltest::ausgelieferteDaten` and includes "data.h" by its bare name. Other tests now include "ports/benutzeraktion.h", "ui/main/berechnung_model.h" and "ui/completion/completion_model.h", so headers are addressed by their subdirectory. The data header probably lives under datalib now, so the include becomes "datalib/data.h". "ausgeliefert.h" seems to be a test helper and I leave it as it is. I still need to check that the include paths of this test target reach the new root, so that the qualified name resolves.

The larger part is the Martin check. `martinXi` writes Martin's chevron friction correlation out again, with its laminar and turbulent branches split at Re 2000. `TablesFollowMartinWithinTenPercent` takes the corrugation angles of Plattentyp A entry 3. For each of the nine gap types it evaluates `tabelleNu` at Pr 4 and the helper `tabelleZeta` at five Reynolds numbers, and asks both to lie within 10 % of Martin. `TrevanTablesFollowMartinAtTheirAngle` does the same for the plate with `getTrevanberechnung`. It uses the angle minus one degree, allows 12 % on friction from Re 400 up, and also fixes that Nusselt boundary 5 is 1/6 and friction boundary 4 is 0.

These tests do not check what the program promises. They check how closely the generator's fitted piecewise power laws follow a correlation that the test writes out by its own hand. Tolerances of 10 % and 12 %, a hand-picked Pr and the odd shift by one degree make them fragile. They also fix a particular way of building the tables, not the behaviour a user relies on. That agreement belongs next to the generator, if it is kept anywhere. So I drop `martinXi`, `tabelleZeta` and both tests. I could loosen the tolerances instead, but that keeps the second copy of the correlation without making it more useful.

`tabelleNu` stays. It picks the Reynolds range by scanning `getAlphaNusseltReGrenze` downward and falls back to range 4. It probably still serves `WaterWaterGivesRealisticCoefficients` and perhaps others, so I check its remaining callers before I touch it. The `<cmath>` functions and `M_PI` may now be used less. I check whether anything else in the file still needs them before removing any include, and I leave the includes alone if in doubt.

Some edge cases get lost with the Trevan test. The gap types for the Trevan plate keep their extra factors in ranges 3 and 4. Friction for that plate is a single law over the whole range. Nusselt boundary 5 holds 1/6. If those facts carry a rule in the calculation, not just a generator detail, they deserve a narrower test of their own. I look at the Trevan path before deciding, and I do not assume it is covered elsewhere.

What the file should still pin down after this: the display units sit in their groups, water against water gives realistic coefficients, and the part names and pressure stages {6, 10, 16, 25} match what the rules rely on. All of these stay untouched. The test must build with the new include, and the remaining cases must pass unchanged. That shows the data now comes through the reorganised header without any change in content.